The figures embedded in a site job's report do not match what the plot command draws for the same job. Plot shows the site's sources and draws each species against its standard. The report instead does its own per-species loop with the standards it gathered itself, so the two outputs can drift apart. A site report's figures should be the same figures the plot command makes, sources included, so readers see one consistent picture whichever way they get it. Non-site jobs should keep the figures they have now.

Right now figuresSection takes an optional SiteDetails pointer. When there is none, it calls post::plotJob once. When there is one, it builds post::SiteInfoOptions from the site's standards and speciesStandards. Then it loops over results.quantities and plots post::speciesResults for each species under post::speciesStem, with the standards from post::standardsOf. The plot command does something else: it fills options.siteJob with the job definition's sources and standards and lets plotJob handle a site job. So the report duplicates the species splitting, probably never gets the sources drawn, and takes its standards from siteDetails(asRun, options.figures.standards) rather than from the definition.

The cleanest fix is to set siteJob where the job's details already reach the figure options, in withJobDetails. That function already copies units and well names from the definition, and both the plot command and the report appear to go through it. If the site-job check lives there, the plot command's own copy of it can go. figuresSection then drops the site parameter and makes a single plotJob call, and both call sites in writeReport pass only the scratch folder. I would rather do this than pass SiteDetails down further, because then there is one source of truth for site figures. The header comment on withJobDetails needs to mention the site case.

Edge cases. The plot command tested asRun.definition for null before calling isSiteJob. withJobDetails already dereferences job.definition to get units(), so it probably assumes a definition is present. I should check that every caller really guarantees that. Also, --standard used to reach the report figures through site->standards. I need to confirm that plotJob's site path still respects a given standard (o.standards) over the per-species ones. The report's species and site sections still use SiteDetails, so that part stays.

A test should check that a site job's report lists the same figure names as plot for that job, one per species plus whatever the sources add. It should also check that the `what` suffix still comes from baseName(stem). Finally, it should check that a non-site report's figures are unchanged and that plot's output for a site job is unchanged.